Today the cap on how many bytes an editing open keeps of its writes is one process-wide setting that tests change through a global setter, and it applies to every open from then on. Tests running side by side, or two editors in one process, can't each have their own bound without leaking into each other. Each editing open should say its own bound, with the usual maximum when it says none.

At the moment UseForEditing builds its Edit from g_maxWritten. That is an atomic that starts at HdfWrittenBytes::kMaxBytes, and SetMaxWritten resets it, with 0 mapping back to kMaxBytes. Because it is process state, a test that lowers the bound changes every later editing open until someone resets it. The rest of the guard code is leaving globals of this kind behind. The checked file now takes its budget and maxBytes at construction, and the vetter owns its own checker turns. This knob should match that. The atomic could be kept and made thread-local, but that still hides the bound from the call. Passing it in is plainer.

So I give UseForEditing a maxWritten parameter that defaults to HdfWrittenBytes::kMaxBytes in the header, pass it to the Edit constructor, and drop g_maxWritten and SetMaxWritten. The header comment on RefusedReads is reworded to say tests count refused reads. There is no longer a "0 means default" rule. Callers that passed 0 to SetMaxWritten probably need a look, and so does anything that reads Edit's bound. Tests that called SetMaxWritten have to pass the bound to the open instead. A test should pin down that an edit with a small maxWritten stops keeping writes at that bound, and that a second open left at the default is not affected.